Whether `checkDuplicates` is worth running on two threads is decided outside `runSideBySide`, in a ternary that wraps two named lambdas and repeats the sequential fallback. `runSideBySide` already has a run-here path. The caller should be able to tell it when the work is too small for a thread, so that the "both here, aside first" rule stays in one place.

Today `checkDuplicates` stores two lambdas, `findCopiesHere` and `orderSpansAside`. When `entries.size()` reaches `minEntriesForTwoThreads` it passes them to `runSideBySide`. Otherwise it evaluates `(findCopiesHere(), orderSpansAside())` itself. The small-log path runs find-copies and then order-spans. `runSideBySide` already has a `oneAfterTheOther` path for when `usableCores() < 2`, or, per its comment, when no thread can be started. It runs `aside` first and then `here`, and returns the result. So the size check is a second copy of the same fallback, kept outside the helper. I fold it into the helper instead. I add a leading `bool worthAThread` parameter, test `!worthAThread || usableCores() < 2`, and update the doc comment to name the too-small case. The caller then passes its size test and the two lambdas inline.

The small-log fallback in the caller ran find-copies before order-spans. The helper runs order-spans (the `aside`) first. The two steps write nothing the other reads, so the swap in order does not matter. Every other caller must now pass the flag. The `RunSideBySide` tests pass `true`, so the threaded path is still the one they check. A test with `false` should probably also pin down that the helper returns the aside result and that exceptions still reach the caller.